Mail sent through the velmar UDF today goes to the SMTP server only in plain text. Most providers' submission servers will not take that: on port 587 they want STARTTLS before AUTH, and on port 465 they speak TLS from the first byte. Users need to pick the connection's security in the [email] section of quarn_udf.ini with smtp-security (none, starttls or tls). They also need to name a CA file with smtp-ca-file when the server's certificate is not in the system store. When plain text is sent to such a server, the user should get the usual sending error and no mail should go out.

Right now the server-level tests write quarn_udf.ini with host, port, user, password and timeout, reload it with udf_loadini(TRUE), and call velmar against the fixture's SmtpSink. I have no test that runs a session over TLS from end to end inside the database server. The session, the scripted peer and the benchmark are gaining TLS options, a tls_context that keeps one context per trust setting, and test certificates. What's missing is proof that the ini keys reach the mail path and work against real provider-style servers.

I want one test in the VelmarInServer fixture that loops over "starttls" and "tls". Each pass builds an SmtpSink that is told the security mode and given the TestCertificates directory. It writes an ini with smtp-security set to that mode and smtp-ca-file pointing at the test ca.pem, then reloads. Adding the CA through the file, instead of putting it in the system store, tests the trust setting the way a user with a private CA would use it. After the reload I check that udf_getenvvar('UDF_SMTPSECURITY') echoes the mode, so I know the setting was parsed and not quietly ignored. Then velmar must return "OK", and the sink must store exactly one message whose data carries the "SUBJECT:Over <mode>" line.

The negative case matters just as much. I keep the same sink and switch the ini to "none". The call must come back as "There was an error sending the message." and the sink must still hold one message. For the implicit-TLS server, a plain client gets no greeting, so the failure only shows when the timeout runs out. I set smtp-timeout to 2 so the test stays short. The comment should say why this branch is slow.

A helper lambda rewrites the ini for each case. The file lives in the shared data directory, so at the end I point it back at the fixture's plain sink_ with "none". Otherwise the later tests would inherit a TLS setting and a dead port. SCOPED_TRACE with the mode tells me which pass failed. The test needs smtp_peer.h for the certificates, and test_util.h for write_file.